Every directory listing today reads each entry's stored DOS attribute record, even when the caller only needs to know whether the entry is a folder and how large it is. Callers that only want sizes pay for an extra per-entry lookup. They need a listing that skips that read and still reports the folder bit and size correctly.

Right now entry_info_at always calls read_dos_attrib_on after the statx. It does this even though the folder bit and size come straight from stx_mode and stx_size. That per-entry attribute read is wasted work for callers that only need sizes, such as summing up a tree. It also probably costs a second filesystem call for every entry in a large directory. I will give entry_info_at a with_attribute_record flag. When it is false, dos becomes a default DosAttrib, and the existing "if (dos.present)" branch simply falls through. Entries then get attributes derived from the stat data alone.

I prefer this to a separate stat-only helper. A separate helper would duplicate the dangling-link and dot-entry handling. The listing side turns its bool folders_only into an enum with a whole/folders_only/sizes_only kind, plus a find_first_sizes entry point. Every other caller of entry_info_at still needs a look so it passes true. A test should pin two things for a sizes-only listing: folder bit and sizes match a whole listing, and xattr-held bits like hidden are absent.